Two small faults in the viewer. First, a terrain Z-range message can have finite Min and Max but a difference so large that half of it overflows float. That range is accepted anyway, and the camera target and grid get an infinite half-span. It should be rejected with the usual warning, keeping the last usable range. Second, the mouse handler and the new Zoom to Region refusal should agree on which modes count as "a mode is held". The refusal must not start a region under another mode.

In the Z-range handler I currently check only that Range.Min and Range.Max are finite. Then I compute (Min − Max) × 0.5f in float and store it in m_dZRangeHalf. The range is then passed on to m_pDataManager->onZRangeUpdated. Two finite floats of opposite sign near the float limit subtract to infinity, so the half-span can be inf even when both bounds pass. I'll compute the half once as a float, before the test. Then I add its finiteness to the condition, so the overflowing span falls into the existing warning branch. A range with an infinite span is probably as unusable downstream as a NaN one, so it should not reach the data manager either. Doing the arithmetic in double would hide the overflow, but that span would still be meaningless, so rejecting it is the better choice.

In MouseEventMessageReceived, bNoMode is built from the four flags directly. The Zoom to Region handler now asks heldMode(), which returns the name of the held mode or empty. That function checks the same four flags: plan, calib, measurement and user. I'll make bNoMode use heldMode().isEmpty(). Then the "no mode" meaning lives in one place, and the drag and press logic cannot drift from the refusal logic. The result is the same as today's flag test, just shared.

A test should send a Z-range with finite bounds whose span overflows. It should check that the camera half-range is unchanged and that the warning path was taken. The mode tests should check that Zoom to Region under each mode changes nothing and shows the status text.